Printing envelopes to PDF and to real printers goes wrong in several ways. If the user types a PDF name without ".pdf", the suffix is added after the save dialog, so an existing file with that name is overwritten without asking. A job that fails halfway leaves a broken file where the old one was, and the user only sees "打印失败,信封没有送到打印机". Text copied out of the PDF often comes out as the wrong characters. On real printers, the printer's own defaults for orientation, pages per sheet and scaling can override the job's layout. Each of these should be fixed.

Today `QtPrinterBackend::begin` asks for a file with `Dialogs::saveFile`, appends ".pdf" if it is missing, and points `QPrinter` straight at that path. The save dialog's overwrite check only saw the name as typed. So "信封" passes quietly and then "信封.pdf" is overwritten. I will move the asking into a loop. When the suffix has to be added and that file exists, I ask with a Yes/No exclamation message, defaulting to the second button. "No" goes back to the file dialog with the suffixed name as the starting point. Cancelling still returns an empty name and no job.

Writing directly to the chosen path means a disk-full or painter failure destroys the file that was there before. Instead, I create a `QTemporaryFile` in the target's own directory. I keep it by turning off auto-removal, close it, and give its name to the printer. Keeping it in the same directory means the final `std::filesystem::rename` stays on one filesystem and replaces any existing file in one step. I pass the paths as UTF-16 because the names are usually Chinese. The job now carries the real file name. When `end()` succeeds, it checks the temp file is whole, fixes the text layer, checks it again, and copies permissions. An existing target keeps its own permissions; a new file gets owner read/write and read for everyone else. Only then does it rename. The destructor ends an active painter and deletes the temp file unless the name was cleared after a successful rename. That covers both failure and an abandoned job.

The text layer is wrong because, in common CJK fonts, some ordinary characters share a glyph with a radical. The PDF writer's glyph-to-Unicode map can then report the radical, so copied text differs from what was printed. The job will record every string drawn with its font through `PdfTextRecord` while writing a PDF. Afterwards the `PdfFile` helpers rewrite the maps from those aliases. I check that the file is whole both before and after the rewrite, because rewriting a PDF is exactly where corruption could slip in.

Errors need to reach the user. `PrintJobOutput` gets `errorText()`. A PDF failure names the file and says it was not finished, possibly because the disk is full. A failed rename says the file cannot be written. The caller will show this text and fall back to the old message when it is empty. The start-failure message should also name the user's file, not the hidden temp path.

For native jobs, the printer's defaults can rotate the page, put several pages on a sheet, or scale to fit. I will merge orientation-requested (4 for landscape, 3 otherwise), number-up 1, fit-to-page false and print-scaling none into the options the print engine already holds. The engine takes them under a custom property key, probably the one the CUPS engine reads. Each option replaces an existing entry of the same name or is appended, so other options the printer had stay. I will declare these in the header so they can be tested. Separately, `setCurrentPrinter` should forget the selected form when the printer actually changes, since a form chosen for one device means nothing on another.

Tests should check that pdftotext reads back exactly the strings drawn, across several faces including radical look-alikes, and that pdfinfo still accepts the file. They should also check that a typed name leads to the replace question for the suffixed file, with both answers followed through. The option merge is worth its own unit test.